The C++ camera client can only reach the cameras through the NT library's explicit-handle entry. The Windows 95/98 library's entry and the Visual Basic wrapper's entry have no path from the client, so neither can be exercised or checked from C++ or from the command-line tool. I want the client, and the tool through a `--lib nt|9x|vb` option, to be able to pick which library entry it goes through. Callers should see one status form whichever library they use. NT stays the default. The 95/98 path should honour that library's first-port-only, one-camera limit.

Today the header describes a thin RAII layer over ParDeviceCommand alone. Driver::Open takes no argument and issues command 17 through ParDeviceCommand with an invalid handle. Camera carries only a handle, and Command passes caller-built records in the driver's aligned layouts. Every Status is assumed to be 0, 0xE0000000 plus a code, or a platform error number, because that is what the NT entry returns. Nothing here can drive ParDrvCommand (libzeva32m) or ParDrvCommandVB (libzevavb32), so those paths go untested from C++.

The need is a choice of library. The cleanest place for it is Driver::Open, because the process-wide library state is set up there by OpenDriver. I'll give Open a Library parameter that defaults to Nt, which keeps existing callers unchanged. The driver records the choice in library_, and the move constructor has to carry it along. Cameras opened afterwards follow the library the driver was last opened with, so the choice has to live in process-wide state in the implementation and not be threaded through Camera::Open. That matches the libraries, whose own state is process-wide too. I'll add LibraryName and ParseLibrary so the tool can accept "nt", "9x" (also "95" and "98") and "vb", and print the name back.

Each camera needs to remember how its commands travel, and that is fixed when it opens. There are four cases. Handle is ParDeviceCommand with its own handle. Selected is the wrapper forwarding to ParDeviceCommandNH, where the handle is chosen by command 34. Vxd is ParDrvCommand to zeva32.vxd. WrapperVxd is the wrapper forwarding to ParDrvCommand. A private Send will dispatch on this route_, and the move constructor must copy it. The alternative was to branch on the driver's library at every call, but the wrapper's target is only known after its OpenDriver, so a per-camera route is simpler and stays correct if the driver is reopened with another library later. A Packed() helper answers whether records take the packed application layouts of commands 1 and 11: that is every route except Handle. Command's comment must say callers pass those layouts on the non-NT paths.

Status normalisation matters. ParDrvCommand reports plain codes and ParDeviceCommandNH reports 1000 plus the code. The client should turn both into 0xE0000000 plus the code so that Describe and code() behave the same on every path. I'll note this on Status. To know which conversion the wrapper needs, I'll ask it for driver information after OpenDriver and check whether the NT library answers.

Edge cases come from the 95/98 path. zeva32.vxd drives only the first port, so Camera::Open on any other port must return ErrOpenDeviceFailed. It also drives only one camera at a time, so a second open should fail while the first is held. Separately, when the simulated or real system under the libraries fails to start, for instance because a port cannot be opened, the status alone is uninformative. I'll expose SystemStartError so the tool can report the reason and what to do about it.

The tool needs the --lib option and, in OpenSession, must prefer the system start error over the generic failure text. Tests should pin several things. --lib 9x works on port 1 and refuses port 2. --lib vb reaches the 95/98 library when ZEVA_WINDOWS is 95 or 98, and the NT one otherwise. Error statuses look identical across the three paths. The default remains NT.